On Wayland a break only covers one monitor, because the compositor places each window on a single output, so the other displays stay usable during a break. On Linux the break should appear on every display, on Wayland always and on X11 when LUMIVO_BREAK_PER_DISPLAY=1 is set.

Today LinuxPlatform::components() fills in the window manager, tray, audio, autostart, notifications and accent colour, and nothing more. The module therefore assumes the single break window can span every display. On Wayland that does not hold, because each window lands on one output. The platform interface now has a secondaryBreaks slot and a useSecondaryBreakEntry hook. The host calls the hook with the module's secondary entry point and its messenger before it asks for the components. I'll implement the hook so it builds a QtSecondaryDisplayBreaks only when the entry resolved and isPerDisplayMode() agrees. Otherwise it resets the pointer, so components() keeps reporting null and the coordinator keeps spanning all displays. I'd rather decide this once here than have the module probe the session type, since only the engine knows how it runs.

There's an ordering edge. The main window may be attached before or after the hook runs. So the hook hands over any window already stored in _mainWindow, and attachWindow forwards later ones. A test should pin down three cases: a null entry yields a null secondaryBreaks, per-display mode yields a non-null one, and the window reaches the component in either order.